Deleting records from the thumbnail cache can still freeze the window. While cache.dat is being rewritten without those records, the main thread keeps the interface alive only during the copy into tmp.dat. Closing tmp.dat and putting it in place of cache.dat then run on the main thread. On a slow or busy disk those steps can take a noticeable time, and the window hangs. The whole rewrite, including the final replacement, should let the interface keep running. The guarantees must not change: cache.dat is never missing, and any failure leaves it as it was with tmp.dat gone.

Today DeleteCacheRecords closes the cache stream, opens cache.dat for reading and works out the kept stretches. It deletes any old tmp.dat and creates it anew. When whileWriting is given, it starts std::async to run CopyStretches and keeps calling whileWriting until the future is ready. A TWake object wakes the main thread however the copy ends. After writing.get(), everything else runs back on the calling thread: the catch that resets target and deletes the work file, then releasing tmp.dat and replacing cache.dat, which throws EWriteError with "replace" and a reason on failure. CopyStretches flushes the target, but closing the handle and the rename still come after the wait loop.

That is why the freeze remains. The comment promises tmp.dat is on the disk before the rename, so closing and renaming are not free. They are exactly the steps that can stall on a slow medium, and they run where whileWriting cannot be called.

I could move only the rename into the existing lambda. That would scatter the cleanup: the catch-and-delete and the rename error handling would have to sit both inside the lambda and in the synchronous path. Instead I lift the copy, the cleanup on failure and the replacement into one function, ReplaceWithStretches. It takes the source stream, ownership of the target as a unique_ptr, the work file name and the kept stretches. DeleteCacheRecords keeps the preparation: closing the stream, opening source, KeptStretches, deleting and creating tmp.dat. Without whileWriting it calls ReplaceWithStretches directly and returns. With whileWriting, the async lambda calls it, so the copy, the close and the rename all run on the worker. The comment on DeleteCacheRecords should say so. Passing target by move means the worker alone owns and releases tmp.dat, and no handle is left on the main thread when the rename happens.

On edge cases: the lambda captures by reference, and std::move(target) happens inside it. That is fine because the function blocks on writing.get() until the worker is done, so source, target, workFileName and kept all outlive it. An exception from the copy or the rename is stored in the future and rethrown by get(), and TWake's destructor still wakes the main thread on that path. If the copy fails, the work file is deleted on the worker before the exception crosses back. The worker reads CacheFileName. I need to check that nothing run from whileWriting can change it or reopen cache.dat during the rewrite, and that the stream pointer stays null until the function returns.

Callers should not need to change, since the signature and default argument of DeleteCacheRecords stay the same. Still, anything that relied on cache.dat being replaced only after the wait loop ended is worth a look. whileWriting now runs while the rename may be in progress.

A test should cover several things. Without whileWriting, the result is the same as before. With whileWriting, the callback keeps being called until the replacement, not just the copy, has finished. A failure in the rename under whileWriting reaches the caller as EWriteError, with cache.dat unchanged and tmp.dat removed. A failure during the copy also leaves no tmp.dat behind. The loop must end in every case, which the wake on every exit is there to ensure.